When the program stops or is killed after the browser engine has finished writing a saved download, but before the engine reports it done, the next start cleans up the leftover save file and deletes a complete download. The user loses a file they chose to save. A save that is whole should be kept. It should go under the name the user chose, or beside a file of that name, numbered the way file managers number kept copies ("pack (1).zip"). Cut, empty or unaccounted-for saves should still be removed, and the user's existing files must never be touched.

Today MakeSaveNote writes only the path of the save's hidden file into a "page-XXXXXX.save" note in the temp folder. At start, RemoveLeftoverFiles reads that path and removes the file, the engine's ".wkdownload" part, and the note. It has no way to tell a half-written save from a finished one. It also does not know where the user wanted the file, because the chosen name lives only in the running program. So a download that finished just before the program ended is thrown away. To keep it, the note has to carry the chosen path and the size the file must reach.

I'll extend the note to three fields: the save path, the chosen path, and the expected size, each ended by a NUL. No path holds a NUL, so parsing stays simple. A size of 0 means unknown; in that case any non-empty file counts as whole. A save counts as whole only when its part file is gone and its size matches the size noted, or is not 0 when none is noted. A note holding only a path comes from the older format with no chosen name. Those saves get removed as before, since there is nowhere sensible to put them. MakeSaveNote's callers must now pass the chosen path and an expected size, probably from ExpectedSize. Those call sites still need a look.

A kept save never replaces a file at the chosen name, because that file may be the user's. Reusing MoveSaveFile with replace false is the natural step. I'll have it leave errno EEXIST when a file stayed in the way. A new MoveSaveFileBeside can then try numbered names in turn, stopping on any other error and clearing savedAs on failure. Leaving the file under its hidden save name would keep the bytes, but the user would never find it. Numbering the way file managers do makes the copy obvious.

NumberedName has the fiddly cases. The number goes before the last dot. A name that starts with its only dot, like ".profile", or has no dot at all gets the number at the end. A ".tar" before the final ending stays with the ending whatever its case, so "logs.tar.gz" gives "logs (2).tar.gz". An ending so long that it plus the mark takes more than half of 255 bytes leaves the stem no room, so it is treated as no ending. If the result would pass 255 bytes, the stem is cut. The cut must not land inside a UTF-8 character, so it steps back past continuation bytes.

The tests should pin down the NumberedName rows. That includes "a.b.c", "README" with number 12, the 255-byte name cut to 247 bytes of stem, a two-byte Cyrillic stem whose cut backs up from 247 to 246, and the long "a.bbb…" treated as ending-less. MoveSaveFileBeside should take "pack (2).zip" when "pack.zip" and "pack (1).zip" exist, and it must leave both untouched. A second move of the now-missing file must fail and empty savedAs.

For the leftovers test, the existing calls move to the new signature. I'll add rows for the recovery cases. A whole save with unknown size lands at its new name. One with a matching size lands beside "report.pdf" as "report (1).pdf". One whose size differs from its noted size goes, and so does an empty one. One noted in the old, path-only format goes too. The removal count covers the notes plus the three saves that go, and moved files are not counted. The user's report.pdf stays byte for byte.